Some file-local helpers have generic names, such as the number parser in the upload-form code, that probably collide or become ambiguous with same-named helpers in other source files when those files are compiled together. Each helper needs a distinct name, and upload-form parsing must behave exactly as it does today.

Today `parseNumber` runs `std::from_chars` over the field text into a `std::int32_t` and returns an optional. `UploadForm::closePart` calls it for `Kind::Number` fields. On failure it refuses with 400 and "not a number: " plus the field name, and on success it stores the value through the field's member pointer. The name says nothing about forms. It is probably the kind of generic file-local name that clashes with another `parseNumber` once translation units share scope. Other files in this sweep are getting the same treatment, for example `kLineSize` becoming `kAtlasLineSize` and `kMoonTheme` becoming `kSuspendedMoonTheme`.

For `validMode` the copies had identical bodies, so merging them into one shared `validCheckpointMode` is right. Here I only rename the helper to `parseFormNumber`. Other number parsers in the project probably have their own rules, and folding them together could quietly change what this form accepts. I'll rename the definition and the call in `closePart`, then search this file for any other caller. A test should confirm that a numeric field still parses into the right member, and that a non-numeric or partly numeric value still gets 400 with "not a number: <field>".